When the headless renderer loads a block file whose textures partly fail to load, it still draws and writes the frame and exits 0, with no word about what went missing. A broken map can then pass through scripts and checks looking fine. The renderer should print each texture problem on standard error, one per line and in the editor's current language. It should also offer a strict mode in which any such problem makes the run exit with status 2, so automated checks can fail on it. Frame output and the existing error exits should behave as before.

Today main calls tavo::loadBlockFile and only asks whether it succeeded. A failure ends the run through failWith. Success goes on to the point file, applyView, drawFrame and writeFrame, and status comes only from those. Whatever the loader learned about individual textures is dropped, so a half-textured frame is indistinguishable from a good one.

I want loadBlockFile to hand back an optional list of tavo::TextureFinding, where an empty optional still means the file could not be read. That keeps the existing error branch intact. I'll hold the result in a local optional, assigned inside the condition, so the else-if chain keeps its shape. When no block file is given the optional stays empty, and value_or an empty vector makes that case report nothing. Each finding becomes a line through tavo::textureFindingLine, with state.english choosing the language. A small reportFindings prints them to stderr and returns 2 only when strict is set and there is at least one line. I report only after writeFrame, and a non-zero write status takes precedence, so a real write failure is never hidden behind the findings code. Findings print even without strict mode, because a warning should not depend on a flag. Other callers of loadBlockFile still need a look once its return type changes.

I'll tidy a few things in the same pass. The version line uses tavo::version() instead of the TAVO_VERSION macro. Since that value is a sized view, I print it with %.*s. applyView compares against tavo::SlotFree and marks matches with tavo::SlotSelected instead of the bare 0 and 2. The point-file code and the point tool get the same treatment for slots and the version.

Tests should cover several cases. Rendering a map with an unloadable texture writes the frame, prints one stderr line per finding and exits 0. The same run in strict mode exits 2. Strict mode on a clean map exits 0. A write failure still returns the write error rather than 2. An unreadable block file still takes the old error path.